Direct convolution layers with only a few panels per band and many output channels split badly across threads. An example is the 14 × 14 layers of resnet18 at eight threads. The panel-group splitter cuts such a band into groups that each end in a lone panel after whole register tiles, for example 14 panels as groups of 3 + 3 + 1. These leftover single panels waste work. Such bands should be divided among the threads so that every block runs its panels as whole tiles, and the results must stay bit-identical to the column path.

Right now `plan_general` sets `c.panels` and `c.last_panels` from `panel_band_split` and returns. The `PanelSplit` inside can choose several groups of panels, and the group size is the panels divided by the groups, rounded up. When `tile_panels` is above one and the group size is larger than a tile but leaves one over (`group % tile_panels == 1`), each group finishes with a lone panel. That is the 3 + 3 + 1 pattern. The splitter scores that leftover with its `kLonePanelCost`, but it still picks it. I won't retune that cost model. I'll add a correction after it for one case: the band is parallel, it already uses more than one group, the whole band fits within the cache limit of 16 panels per group, and there are at least twice as many row units (output channel tiles) as threads. In that case I set `groups` to 1 and `rb` to `2 * threads`. Each rectangle then walks the whole band in whole tiles over its own slice of weights. The cost is that every block reads the full band. The 16-panel limit has to move into a shared `kPanelGroupMost` constant so that this check and `plan_panel_split` use the same number. I apply the correction to both the full band and the last band, each with its own panel count.

With a single group, each rectangle pads the same rows. The own-rows buffer should therefore remember which band and which rows it last padded, and skip padding again when a thread's next rectangle matches. Tests need to confirm the output matches the column path bit for bit, for both spanning and strided layers, at several thread counts.